The GUI tests each build their controls and manage their windows by hand. Every test window repeats the same steps for each control: create it, construct it, register it under a name, apply its layout table, and sometimes hook up an event delegate. Every fixture repeats the same window creation, the wait for the window to become active, and the close-and-flush teardown. The copies drift apart; some install the exception reporter and others do not. The paste test should declare its list and edit field, and the event on the list, through the shared helpers. It should get its window lifecycle from the common test fixture, so that all tests stay consistent.

At present PasteWindow::CreateControls creates a Listbox, calls Constructor, registers it as "LBquell" with _AddControl, and applies a LayoutTable with _SetProperties. It then wires kEventListboxCellLostFocus to PasteWindow::CellLostFocus through RuntimeAddEventHandler and RuntimeCreateDelegate. PasteTest has its own SetUp and TearDown. SetUp creates the window with RuntimeNewObject, constructs it and waits for it to become active. TearDown closes the window and flushes DeferredDelete events. The field() helper repeats the same create, register and set-properties steps for "TEmat", adding a LimitText value and an empty Text.

The listbox, events and tab-order tests have the same boilerplate, so I am moving them all onto two shared pieces at the same time. The first is addControl<T> in framework/add_control.h. It takes a descriptor with a name, a layout table and an optional event built by handledBy. The second is WindowFixture<W> in support/window_fixture.h, which owns `window` and its setup and teardown. The listbox and events tests probably rely on the fixture for the exception reporter and the `reported` vector that they drop locally. I still need to check that the fixture provides these, and that they do no harm to a test like this one, which never used them.

One detail in field(): addControl appears to return nothing, so the helper has to look the control up again with _ControlByName("TEmat").as<EditField>(). That lookup is cheap and exact, because the name is fixed and each test calls field() once. I also drop the local window member and the SetUp/TearDown overrides. PasteTest uses the default lifecycle, so unlike ListboxTest it does not need to chain to WindowFixture::SetUp. I keep the clipboard paste helper as it is.

Nothing about what is tested should change. The listbox still sits at 10,10 with size 160 by 100. The field still gets its LimitText and empty text. The delegate signature string stays "( Listbox, Integer, Integer )". One thing I want to confirm is the order of steps in addControl. Before, the event handler was added after registration, using the registered control. The helper has to register first so the event attaches to the same object. The existing paste cases are the check: an unlimited field and a list cell editor must still keep pasted text of any length, and Val must still read it whole.